Across the search code and the tools built on it, the side to move is a plain int that is flipped with `^ 1`. Scores are moved between black's view and the mover's view with ternaries written out separately at each site. Nothing stops an unrelated int from being passed as a side, and the same perspective rule is repeated in many places.

The book generator also reports a lost root with its own constant, 4000, which need not match the score the search itself gives there.

I want sides to be their own type, and each conversion to live in one shared place. Score perspective must stay exactly as it is now.

In `root_search` the side comes from `root.side` as an int. The search window is set up by hand: black keeps alpha and beta, and white gets -beta and -alpha. The result goes back to black's view with `side == BLACK ? best : -best`. `lines_meet` and `forced_capture` hand the opponent down as `side ^ 1`. The same shapes appear in `node_search`, `probe_database`, the self-play loop and the book generator's opening replay. Each of these works, but the compiler cannot tell a side from any other int, and the sign rule is copied everywhere. The book generator shows the cost: its `LOST_AT_ROOT` of 4000 is a separate guess at what the search returns when the mover has no moves.

I'll pass a `Side` type through these signatures and flip it with `opponent_of`. For scores I'll use `mover_view` and `black_view`, collected in the search's score header. I am not simply wrapping `side ^ 1` in a macro or giving the sign rule a name, because that would still leave an int where a side belongs. For the window, `mover_view` has to negate for white, so the bound I give it must be the one that becomes the lower edge: alpha for black, beta for white. That keeps a = -beta and b = -alpha for white. `pos.pieces[side]` must still index correctly, which probably means `Side` is an unscoped enum; I need to check that. The header declaration of `forced_capture` changes too, and so do the test lambdas that stand in for the database callbacks.

In the book generator, a root with no moves should report `black_view(side, -MATE)`. That matches `node_search`, which scores a side with no pieces as ply - MATE, so -MATE at ply 0.

Tests should pin down that `root_search` values and the chosen index are unchanged for both sides. The fail-high parity test and the database-cutoff test should still pass. Self-play should still reach a result.